When a rider crashes out of the race, no hazard zone follows them. The race context has nothing that opens the race's rider-following zone, so the crash-out code cannot ask for one. Nearby riders are therefore not handled as being in a danger area while the fallen rider leaves the race. A crash-out should open the race's own zone and have it follow that rider.

RaceContext owns the race object (RaceAi, named race), the standings, the bikes and a RaceAttrition built from them. RaceAi has OpenHazardZone(nodeOrRider, mode). Mode 1 follows a rider, and the call returns false while another zone is open. The crash-out side works through a HazardZoneOpener interface that takes only a rider. Nothing in the context implements that interface against the race.

I'll add a small adapter class in the header, RiderHazardZones. It holds a reference to the RaceAi and forwards OpenHazardZone(rider) as race_.OpenHazardZone(rider, 1). The context gets a member built from race. It needs no ownership of its own because the context's own member is the race it refers to. I'm not putting the interface onto RaceAi itself, because the crash-out should only be able to open a following zone, never a node zone.

The call returns false while another zone is open, so callers have to allow for a refused zone. Whatever takes a HazardZoneOpener still needs to be wired to this member. A test should check that a crash-out opens a mode-1 zone on that rider. It should also check that a second crash-out during an open zone is refused.